The track bar gives no sign that it has keyboard focus. A user tabbing through a dialog cannot tell when arrow and page keys will move a thumb. The bar should show a visible focus mark whenever it has focus. The mark must read both on the light window colour and on the dark bars that owners paint themselves.

Right now paintEvent draws the track and then returns early when the geometry has no range. Only when there is a range does it go on to draw ticks and thumbs. Nothing in it checks hasFocus(), so a focused bar looks the same as any other. I'm turning the early return into a guarded block around DrawTicks and DrawThumbs. That way a focus mark can still be drawn after it, even on an empty-range bar that has focus. The focus rectangle goes in its own DrawFocusMark. It strokes the frame in solid black with a cosmetic pen, then again in a white dotted pen. A single colour would vanish on either the light window background or the dark owner-painted bars. I inset the rect by one on the right and bottom so the outline stays inside the widget.

The bar also has to repaint when focus comes and goes. The rect tracker does this with focusInEvent and focusOutEvent calling update(). The bar probably needs the same, which I still need to check. A test should pin three things. A focused bar with an empty range still shows the mark. An unfocused bar shows none. Moving focus away clears the mark.